When an editor's GL surface is hidden, its pacer still wakes the render thread about once per refresh period just to answer "don't draw". If nothing of the plug-in library is on screen, that is dozens of pointless wake-ups a second. Idle waits should be much longer when no surface of the library is visible.

One render thread serves every editor of the library, so a hidden surface's wait must never cost a visible neighbour frames. Any surface that comes back on screen should get its frame promptly, even if the thread is waiting on another surface's behalf.

Today each pacer owns its own mutex, condition variable and wake flag. When the surface is off screen, waitForFrame calls waitFor with the refresh period, so a hidden editor ticks at the display rate forever. setOnScreen(true) wakes only that pacer's own condition, and wake does the same. That is enough while each surface has its own thread. The render thread, though, serves every editor of a library in turn, one callback after the other. A hidden editor's callback can therefore be the one the thread sits in when a different editor becomes visible, and nothing would cut that wait short.

What I want is simple to state. If any pacer of the library is on screen, a hidden pacer keeps waiting one frame period, so its turn on the shared thread costs its neighbours nothing. If none is, it waits a longer fixed time, which I'll put in the header as offScreenWaitMs. And any pacer coming on screen must end every wait in progress, not only its own.

That makes some state library-wide. I'll keep it in a function-local static struct in the .cpp: one mutex, one condition variable, a count of pacers on screen, and a generation counter bumped under the lock each time a pacer comes on screen. A waiter records the generation before it waits, and its predicate is its own m_wakePending or a changed generation. I considered keeping per-pacer conditions and having setOnScreen walk a registry of pacers to notify them. That needs registration, deregistration and lifetime care. A single shared condition with notify_all covers the same ground with nothing extra to track. I also ruled out always waiting long when off screen, because it would stall visible neighbours. m_wakePending stays a member but is now guarded by the shared lock, and wake and setWaitFunction take that lock too.

The count must not drift. The header says a pacer starts on screen, so the constructor increments and the destructor decrements only if the pacer is still on screen. setOnScreen exchanges the flag and returns early when nothing changes, so repeated calls don't double-count. Otherwise it adds or subtracts one. Only when coming on screen does it set its own wake flag, bump the generation under the lock, and notify all waiters. When a hidden pacer checks for a neighbour, its own state is already excluded because it is off screen, so "greater than zero" means somebody else is visible. The count is read before the wait. If a neighbour appears mid-wait, the generation change ends the wait. If a neighbour disappears mid-wait, the hidden pacer simply finishes its one-period wait, which is harmless. A test that injects a wait function still receives whichever duration was chosen.

The header needs its description updated to explain the shared render thread and the two wait lengths. Its includes for mutex and condition_variable move into the .cpp. It also gains the constant and the destructor, and the comment on setOnScreen should say that coming on screen cuts every wait short.

For tests, the existing off-screen test should now expect each wait to equal offScreenWaitMs, and about 1000 / offScreenWaitMs off-screen callbacks per second instead of one per refresh period. A new test should keep a second root visible beside a hidden one and check that every hidden wait is one 60 Hz period. It should then hide the second root and check that the hidden pacer falls back to the long wait. The existing test for coming back on screen should still pass with the shared wake.